Several widget test suites each define their own private helper for finding a named child widget on a page or dialog. The helper calls findChild and aborts the test with a fatal message if the widget is missing. The server page tests and the calibration dialog tests carry near-identical copies. The duplication is growing as new panel tests arrive, and the copies can drift apart. The tests should share one lookup that fails the same way in every suite, with each suite's assertions left unchanged.

In the server pages test class, the private static template `child<T>(QWidget& page, const char* name)` calls `page.findChild<T*>(name)`. If the lookup returns null, it calls `qFatal("no widget %s", name)`. Every check in the listen form and TCP form tests goes through it: the combo box, the line edits, the group box and the buttons. The calibration dialog test has its own copy that differs only in its parameter, `CorrectDialog& dialog` rather than `QWidget& page`. Nothing is wrong with the behaviour. The issue is that the same few lines are copied once per test class, and the copies have already split on signature.

I'll move the helper into a small shared test header and include it from each suite. The call sites then read `childWidget<T>(widget, name)`. I'm giving it a new name rather than keeping `child`, because a free function called `child` in the global scope of every including test is easy to shadow. It also reads poorly next to Qt's own child-related names. `childWidget` makes clear it returns a widget found by object name. The shared version should take a `QWidget&` (or any `QObject&`) so that `TcpServerListenForm`, `TcpFormConfig` and `CorrectDialog` all bind to it without a template parameter for the parent.

I considered a macro that wraps `QVERIFY` on the pointer and keeps `findChild` inline. That fails because `QVERIFY` returns from the calling function, so it can't be used inside an expression like `childWidget<QPushButton>(page, "pushButton_add")->click()`. The existing `qFatal` approach works inside expressions and dies loudly instead of dereferencing null. I'll keep exactly that behaviour, message text included. The helper could also live in the fake module header that every suite already includes, but widget lookup has nothing to do with the fake module, so a separate header is cleaner.

The calibration dialog builds names at runtime with `qPrintable("comboBox_" + side + "_channel")`. The temporary QByteArray lives until the end of the full expression, and `findChild` copies the name into a QString before returning. Passing a `const char*` is therefore still fine. The helper must stay a template on the widget type so `findChild<T*>` keeps its type filter. Otherwise a widget with the same object name but a different class could match.

Besides this file, the calibration dialog test drops its private copy and switches all its calls, including inside `logLines`. The new header has to be reachable on the test include path, probably alongside the fake module header. The new Zemko-62 panel test doesn't include it at its top as it stands, so it's worth checking whether it wants the same lookup. Any other test class with its own `child` template should be migrated too, which still needs a look across the test directory.

No new test is needed because behaviour doesn't change. The existing suites are the check. Each call site keeps its assertion, such as the combo box index, the port text, the group box title "服务连接" suffix and the start/stop button text. Those should pass exactly as before. The one thing to confirm is that a misspelled widget name still stops the run with "no widget <name>" rather than crashing silently.